The run guard keeps its own copy of the download-mode timing: hard-coded waits, image weights, and step names matched as strings. These can drift from what the update procedure actually waits. The remaining-time countdown should come from the procedure's own schedule, so that a single source sets how long the printer stays in download mode.

At present `RunGuard` works out the remaining download-mode time by itself. It adds literal waits (5000, 100, 1500, plus `kAfterDownloadMs`) to `DownloadMs`, which sums `kImages` time weights. In `OnStep` it then compares the step's string name against `Name(RunStep)` to decide which total to set. The procedure also uses its own waits, from its own constants such as `kEraseWaitMs`, `kImageBudgetMs` and `kReleaseWaitMs`, so the two can disagree. The `RunStep` enum with its `Name` function lives in the run-reasons module even though it describes steps and not reasons.

I plan to move `RunStep` and its naming next to the schedule, probably in run_schedule.h along with an image-aware `StepName`. That makes the `Name` switch here dead, so I'll drop it. `StepRecord` will hold the enum, the image, and an optional `leftMs`. The observer callbacks will take `leftMs`. The guard will just trust those values and leave the remaining time alone when `leftMs` is empty. Tests should check that the guard's remaining time matches the schedule after each step, and that steps without `leftMs` keep the prior value.